Kitchen screens declared in the data folder's impresoras.ini are not picked up when the print server builds its printers. Only the folder or system printers and the declared thermal printers are. The screens should be installed alongside them, and what they show should reach the server's HTTP side so tablets can display kitchen orders.

Today installedPrinters picks the layer: FolderPrinters when printersDir is given or there is no systemPrinters factory, and otherwise the system's. It then adds the thermal printers from impresoras.ini through addDeclaredPrinters, with the file's mistakes collected into *errors. Nothing installs screens there. I'll call addScreens on the same layer with the same dataDir and errors, right after the declared printers. Its shared ScreenHub is what the HTTP monitoring needs to answer the screens' pages, so it has to come out of the function too.

I'll return the hub through an optional out pointer that defaults to nullptr. Changing the return type would break every existing caller. When the pointer is null the screens are still installed, and the hub is just dropped. When there are no screens the hub comes back null, and Monitoring::serve treats that as no screen routes. Callers move with this: programPrinters passes the pointer through, and Platform keeps the hub. Tests should pin three things: a declared screen appears as a printer, the hub is non-null only when screens exist, and screen mistakes land in *errors.